Watermark pictures are read with the general picture size cap of about a gigabyte, and special files are not refused. Pointing a watermark at a named pipe or device can hang the convert, and an oversized file wastes memory. Watermarks should accept only regular files of a much smaller size.

Today ReadBmpFile takes only a path and hands it to ReadPictureFile. That enforces kMaxPictureFileBytes, a bit over 1 GiB, which makes sense for input pictures but is far too generous for a watermark. A watermark only needs to be a 32-bit BMP of 8192 by 8192 pixels plus its headers. I want the reader to refuse non-regular files, so a named pipe or device is never waited on. Callers also need a way to pass a tighter size limit.

I add a max_bytes parameter to ReadBmpFile. It defaults to kMaxPictureFileBytes, so existing callers keep their behaviour, and it is forwarded to ReadPictureFile. That function gains the same parameter and the regular-file check, and the header comment here describes both. I prefer this to a separate watermark-only reader because the BMP decoding and error message, "Cannot read the picture <path>: …", stay in one place. The watermark code and the command-line watermark argument both go through a workflow-level wrapper with the smaller cap, so the limit lives in one constant. Tests should cover three cases: a FIFO path fails promptly, a file one byte over the watermark cap is rejected, and a file exactly at the cap is still read.